After a message check, the checker keeps only the length of the message image it builds. A caller that checks a message and then sends or stores it has to build the image a second time. The checker should expose the image from its last check so the caller can copy it instead of rebuilding.

Today `run` calls `m_builder.buildInPlace(message, model, m_limits)`, takes `.size()` and throws away the bytes, so `imageLength()` is all a caller gets. `buildInPlace` returns something with a size that points into the builder's own storage. I plan to keep that as a `std::span<const uint8_t>` member, `m_image`, and expose `image()`. `imageLength()` stays, now derived from the span. The byte report and the `image::kMaxMessageBytes` comparison then read `m_image.size()`. Keeping a span avoids copying the image on every check, which matters because most checks never need the bytes. The cost is that the view is only valid until the next check, and the header comment has to say so.

Because the span refers to the checker's own buffer, a copied checker would share a view into the source's builder. So I delete the copy constructor and copy assignment and keep the defaulted moves. Whether the builder's storage survives a move probably still needs a look. A test should check that after `run` the span's bytes equal a fresh build and that `imageLength()` matches `image().size()`, including a message over the limit.